Several test files each keep their own copy of the same helpers. Each has a small function that reads a whole file into a string and its own path constant for the test scripts folder, taken from KELVARAN_SCRIPTS. Other tests build that path inline. The copies have already drifted: some open the file in binary mode and this one does not. I want one shared way for tests to find the scripts folder and read a file, used the same everywhere, so that fixing or changing it happens in one place.

In this battle test file, a file-local Scripts path is built from KELVARAN_SCRIPTS, and a ReadText function streams an ifstream into a stringstream. Three places use them: Expected, which reads battles.expected and looks up a script's frames and digests; ReadCatalogue, which reads a turns catalogue; and the mouse-turn test, which runs mouse_turn.keys. The recording, continue, danger-zone, language and pad tests carry their own versions or spell out the path inline. The recording and continue tests also share a Version string and a RecordingStart builder.

I am moving the path constant and a ReadFile helper into a shared tests header, and this file will include it. Everything already written against Scripts keeps working, and the three call sites switch from ReadText to ReadFile. I choose a shared header over fixing each copy by hand because the copies differ. This file's ReadText opens without std::ios::binary, while the recording tests open with it. I need to check that ReadFile's mode does not change what battles.expected or the catalogues yield after getline. On POSIX there is probably no difference, but a stray carriage return would break the word parsing in Expected. The recording-specific pieces, Version and StartIn, go in a separate recordings header that only those tests include.

Behaviour must not change. The existing tests are the check: the battles.expected digests must still match, ReadCatalogue must give the same turn lines, and the mouse turn must still come out of clicks alone.